A script handed over through SetScriptSource is now kept by the component as one whole text, not as a single line. The check for whether the script needs a GUI host should still find GUI names in that text, and it should scan the text where it is stored instead of copying a possibly large script.

Today NeedsGuiHost scans `script.front()` in place when Script holds exactly one element. For any other size it calls `ScriptText()`, which joins the lines into a new string. SetScriptSource used to store the whole text as that one element, so the in-place path applied. The component is gaining a separate given text: handing one over empties Script, and ScriptText returns a copy of that text when Script is empty. The old condition would then take the join branch and copy the entire script just to search it. That gives the right answer but goes against the comment that a given text is scanned where it lies.

So I test `script.empty()` first and scan `GivenScriptText()`, which returns a reference. The one-line and joined-lines branches stay as they are, and so does the scan of included texts. If Script is empty and no text was given, the reference is an empty string and nothing matches.

A stale given text must not be picked up. RunScriptText and CheckScriptText therefore have to clear it before assigning lines, and RunScriptFile has to clear it too.

A test should check that a GUI name in a text set through SetScriptSource makes NeedsGuiHost return true. It should also check that after lines are run, the earlier text no longer counts.